The GUI tests use a small helper called `settle()` that makes them look like they wait until the widgets have fully settled. It only hands control to the event loop once. The misleading name can lead someone to trust it more than it deserves, or to reach for it when a real wait is needed. The helper should get a name that says what it actually does, and its behaviour should stay the same.

The helper `settle()` is a one-liner that calls `QCoreApplication::processEvents()`. It makes a single pass over the pending events. It does not loop and does not wait for layouts or resizes to reach a fixed point. The name implies a stronger guarantee, which matters in tests like `PlacedLabel.TakesTheSizeOfTheTextWrittenLater` and `CellEditorFollows.ItsCellWhenTheGridChanges`. There the assertions rely on geometry being up to date after `show()`, `setText` or `resize`. A reader should see that the test is only letting queued events run once, so I am renaming it to `letEventsRun()`.

I am not changing what it does. I could make it loop or wait with a timeout, but that would change the conditions these tests are written against and could hide a widget that only catches up late. So this is a rename only. Every call site in the file has to move to the new name: after `window.show()` and after `setText` in the label test, and after `table.show()` and the `resize` in the editor test. No expectation changes, and these tests should behave exactly as they do with the old name.